The test sources follow no single formatting style. Access specifiers sit flush with the class keyword, some lines run past the project's column limit, and test-data rows are wrapped by hand in several ways. Every edit therefore brings layout noise that hides the real change in review. The dictionary store tests, and the other sources with them, should be brought to one consistent mechanical layout. Afterwards the formatter should leave them untouched, and no test should change what it checks or how it behaves.

This file is the dictionary store test. It holds the scrambling tests, the collator comparison, the sort and insertion tests, the exact-lookup test and the file-line tests. Its layout was done by hand. `private Q_SLOTS:` sits at column zero inside the class. The ternary that builds `b` in `capitalWordsCompareAsTheCollatorDoes` runs well past the column limit. The `QTest::newRow` rows in `triSortsByPlainWord_data` and `fileLines_data` are wrapped so that the second `<<` operand lines up under the first, and that alignment moves whenever a row name changes. None of this is wrong, but it differs from file to file, and any reformatting by an editor creates diffs that have nothing to do with behaviour.

I want one style applied mechanically across the sources, and I want to apply it with the formatter rather than by hand. Fixing only the worst lines by hand would leave the files in a state the tool would still rewrite. Then the next person to save a file would get an unrelated diff, which is the problem I'm trying to remove. So I run the formatter over everything in one pass and accept whatever it produces, even where the result is a little uglier than the hand layout.

Some of its choices look odd in this file. Access specifiers get a two-space indent. Long ternaries break after the `=`. Data rows put the `<<` operands on one or more continuation lines after `newRow(...)` when the whole row doesn't fit. The least pretty case is in `lookupIsExactEvenWhereTheCollatorSeesEquals`. There, `QByteArray("AB\x01" "E", 4)` and `QByteArray("AB\x02" "C", 4)` use two adjacent string literals on purpose. The split stops the hex escape from taking the following letter as part of the escape. The formatter puts each literal and the length argument on its own line. That looks clumsy, but adjacent literals still concatenate, the escape still ends where it did, and the explicit length of 4 stays. So the bytes under test are unchanged. I'll leave it as the tool emits it rather than fight it with a suppression comment.

The same pass touches the other test and source files. One-line function bodies such as `Tri`, `edit1` and the button click handlers get expanded. Single-line `case` labels get split. Access specifiers are indented everywhere. The one-line `newRow` rows in the key filter test get rewrapped, though there the formatter picks a different wrapping. The add-word dialog is also being made to centre itself on the screen, with a test for it. That is a separate behaviour and needs its own look; it is not part of this formatting work.

For this file the edge cases are only about keeping meaning while the whitespace moves. The ternary keeps its operands and precedence. Each data row keeps the same name and values in the same order. The NUL-containing `QByteArray("ab\r\ncd\0ef\r\ngh\r\n", 15)` keeps its explicit length. Keeping that length matters, because without it the literal would stop at the NUL.

There is nothing new to pin down in tests for this file. The check is that the whole suite builds and runs with the same rows and the same results as before. It also helps to run the formatter a second time and confirm it reports no further changes. That second run proves the files now match the tool, and it keeps future diffs free of layout noise.